The slide-drawing benchmark has to keep building and measuring the same things once the display code stops using process-wide settings. Right now it selects the display by assigning a global display type, draws through the old slide renderer, and uses the old key-peek call. It also ignores a failed draw, and a failed graphics start before the keyboard timing. The VGA and 8514 timings and the keyboard-check ratio must stay comparable, and any failure must stop the run.

Today `render_once` sets `navora::display_type` and then calls `open_graphics()` with no arguments. It times `render_slide(in, "", "BENCH", 1)` and throws away what that call returns. The keyboard section resets the global to 0 and calls `open_graphics()` without checking it. It then loops `peek_key()` `VECTORS + 1` times. The rest of the code now passes options in explicitly. `open_graphics` takes an options value, and the slide is drawn by `draw_slide`, which takes a stream, a zoom, a name/title pair, the options and a display state. The key peek is now `bios_peek_key` from the platform keyboard header. So the benchmark has to build a local `Options` with its `display_type`, keep one `DisplayState` for each render, and include the drawing and keyboard headers in place of the program and renderer headers.

I could try to keep the old call shapes with a thin wrapper, but the other callers, such as the print benchmark, already call `draw_slide` directly. Copying that keeps the tools consistent. Since `draw_slide` returns a result, I check it and exit on failure, so a broken draw can't report an impossible rate. The keyboard timing now returns 1 when graphics fail to open. Default `Options{}` probably matches the old display type 0, but that is worth confirming. The timed region should still cover only the draw, and building the options stays outside the clock, though the state is declared after the clock starts. A run should still print both display rates and the keyboard percentage against its 10% limit.